On Wayland the clipboard history fills with duplicates. The compositor announces the clipboard again whenever one of the program's windows takes keyboard focus, and once more after each of the program's own copies. Every repeat pushes the same content into slot 1 again and crowds out real older entries. A repeat of unchanged content should leave the history alone.

Today clipboardChanged treats every notice as a new copy. It builds the incoming slot, using the picture if the clipboard holds one and the text otherwise, then shifts the slots down. The platform can't tell me whether a Wayland notice is a real copy or a repeat. So the only workable test is whether the content matches what slot 1 already holds. I'll let the clipboard report whether its notices repeat, with a virtual that defaults to false and is true on platform names starting with "wayland". The check applies only then and only when fillLevel_ is above zero, so other platforms keep taking identical copies as before.

The trade-off is that a real second copy of the same content is also dropped on Wayland. The header comment needs to say so. For pictures I compare cacheKey() first and fall back to comparing the images, which is cheaper than a pixel comparison whenever the keys match. The fake clipboard needs a switch for this mode and an announceAgain() that emits changed() without changing anything. Tests should pin down four things: a repeat with unchanged text or picture leaves the history as it was; new content still shifts the slots; a change of kind from text to picture with the same data counts as new; and the first notice into an empty history is still kept.